The page, TCP and UDP servers pay for stop handling on every turn: before each accept or receive they change the signal mask and poll. The cost should be nothing while no SIGTERM or SIGINT has come. A stop must still let the exchange in hand finish, with the whole page sent even if the stop arrives while the request is awaited. The server must then write out its buffered trace and end by that signal. A stop that lands just before the wait must not be missed.

Right now `pagesignals` calls `stopsignals()`, which keeps the stop signals blocked. `pageaccept` then calls `waitinput(msock)` before each accept, and that lets the signals in only during a poll, at the price of a `sigprocmask` and a poll on every turn. I want a plain `stopturn()` flag test before the accept instead. For that, the handler needs a way to wake a blocked accept, so `stopsignals` now takes the socket. The handler shuts down its receiving side, which wakes the current wait and makes the next one return at once. That closes the race with a stop that arrives just before the wait, which is the gap the mask scheme existed to cover.

The signals are no longer blocked, so interrupted calls matter. `SA_RESTART` restarts most calls. Socket calls under a time bound are not restarted and fail with EINTR, and the listener has one because `pagebounds(msock)` is applied to it. So the `recv` in `pagestart` and the `send` in `pagesend` must loop on EINTR, or a stop during the request wait would drop the page. In `pageaccept`, a failure while `stopsig` is set, or an EAGAIN/EWOULDBLOCK from the listener's bound, has to go back round to `stopturn` rather than reach `err`. Otherwise the shutdown-induced error would read as a fatal accept failure.

The fault shim's forced accept failures must now wait for a real client first, since no poll precedes accept any more. The test should take a connection, send SIGTERM before the request, and check three things: the full page arrives, the process dies by SIGTERM, and the file trace is complete.